Dates in JSON records are rejected when they carry a numeric UTC offset such as "2026-12-14T18:04:48+01:00". Only the "Z" form parses today. Another writer, such as a helper that sends its local offset, produces valid internet date-time strings that fail to decode. Such dates should parse as the same UTC instant. Malformed offsets should still give no value. If the conversion to UTC pushes a date past the supported range, it should saturate the way the date arithmetic does.

Right now `parseIso8601` accepts only a 20-character string with 'Z' at index 19. Anything with an offset fails the length check. So a record whose "when" field is "…+01:00" fails to decode, and the existing tests pin that as a rejection ("date with offset"). The digit, separator and field-range checks themselves are fine and can stay.

I'll accept a second length, 25 characters. For that form, index 19 must be '+' or '-' and index 22 must be ':'. I read the offset hours and minutes with the same `digits` helper, bound them (hours > 23 or minutes > 59 is rejected), and negate the offset for '-'. Then local time minus the offset gives UTC. I considered a more general parser that also takes "+0000" or "+01". The strict fixed-position approach fits the rest of the function and the header's "strict" contract, and RFC 3339 only requires the colon form. "-00:00" just means zero offset here.

The subtle edge case is the range boundary. "9999-12-31T23:59:59-01:00" lands after the last supported instant, and "0001-01-01T00:00:00+01:00" lands before the first. I wrap the result in `clamped` so it saturates like the arithmetic does instead of producing a date that `iso8601` can't round-trip. The header comment needs rewording to describe the offset form. In the tests, the old offset rejection becomes accepted, so the rejection list should instead cover a missing colon, a short offset, a space sign, out-of-range offset hours and minutes, "Z" followed by an offset, and a fraction combined with an offset. A conversion test should pin the UTC result for positive and negative offsets, a half-hour offset, crossing back over a year boundary, ±00:00, and both saturation ends. The JSON record test should confirm an offset date decodes to the same instant.